The PNG band test that checks our output against libpng for any worker count uses a picture that is smooth with a little noise everywhere. It never covers rows that barely compress next to rows that compress well. It also checks 1001×1500 pixels one assertion at a time, which is slow. The test should cover both kinds of row and compare the pixels in one step.

Right now SameRowsAndPixelsAsLibpngOnAnyWorkerCount fills every byte with a gradient plus `random() % 4`, so every row has the same character. Mixed content is where band splitting and per-row filter choice are most likely to go wrong: some rows should barely compress and others should compress well. I want to make three of every four rows (those with `y % 4` non-zero) pure random bytes. The rows where `y % 4` is zero keep the plain gradient with no noise. That interleaves incompressible and compressible data across every band boundary, whatever the worker count. The cast to `std::uint8_t` keeps only the low byte of `random()`, which is all I need.

The check loops over every pixel with `ASSERT_EQ(rgb(...), base::pixelAt(...))`. That is 1.5 million assertions, and it goes through `pixelAt`. I would rather build one expected byte vector straight from `constScanLine`. The picture is BGR and libpng gives RGB, so each pixel's channels are pushed in reverse, from index 2 down to 0. Then I compare the whole vector with `pixels` once. This drops the x/y position of a failure, but the later `sameBgr` check still runs. The `w`/`h` asserts still guard the sizes before the comparison. The pngcheck run and the round trip through `codecs::decode` stay as they are.